Tests and tools that check the import of rows held back over a kind need a real OFX statement on disk. Every row of that statement has to be matched with the kind it is meant to get. Today the statement writer can only produce demo statements, so such a file has to be built by hand for each test.

The statement helpers here already turn a vector of Operation into OFX bytes with ofx(ops, from, to) and write them with save(). The demo writer builds its operations from a household. What is missing is a way to take given rows, each carrying a date, an amount in kopecks, a text and a kind, and write them out. OFX has no place for a user's kind. So I write the kinds next to the statement in a small CSV, path plus ".kinds.csv". Each line after the header of that file gives the statement line where a row's transaction starts and the row's kind.

I build the ops from the rows with Money::fromKopecks. The date range is taken from the first and last op, and an empty input falls back to today. Finding the line numbers depends on every STMTTRN starting on a line of its own in the ofx() output. I should confirm that this holds. The counter is capped at rows.size() so it never reads past the rows. A test should check that each kind in the CSV lines up with the right transaction line, and that an empty row list still writes both files.